Quantities and amounts typed into boxes, or summed from stored receipt lines, go through plain doubles. Sums of received quantity, totals of split percentages and per-row amounts can drift by tiny fractions. Limit checks can then refuse a figure that is exactly at the limit, or let one through that is over it. Every comparison and total should behave as exact decimal arithmetic.

Today the exact::Dec type can parse text in full decimal form and round SQL expressions with sqlRound. A figure typed in a box still goes through val::typedAmount, which reads a leading number into a double. The order check sums qty with a plain SUM(qty), so many fractional rows add up with double error. I want a Dec reader for typed text that matches typedAmount. Text in val::amount's form goes through parse. Any other text falls back to fromDouble of typedAmount, so junk like "12abc" still reads its leading number as it does now. I only call parse when val::amount already accepts the text. That keeps the two readings consistent instead of parse accepting forms such as exponents that amount may reject.

For SQL I add a sum that rounds each value to whole millionths before adding, then divides by the scale. This is a better fit than ROUND(SUM(x)), because the error builds up inside the SUM. Integers add exactly up to 2^53 units. An empty group still gives Null, as SUM does, and fromVariant probably handles that. Callers in the receipt and transfer code switch to fromTyped, and the receipt code to sqlSum. Tests should check that fromTyped matches typedAmount on non-amount text and that summing, say, 0.1 ten times gives exactly 1.